When an operator logs in at the main form, every menu action stays enabled whatever their menu level. Sites need an option in the settings file, EnforceMenuLevels=1, that makes each user's menu level decide which menu actions they can use. When nobody is logged in, the restricted state should apply. Sites that leave the option off should see no change in behaviour.

Right now setOperator only records the user. It sets the "Current User" status text and clears the password caption. clearOperator does the reverse and shows "Unknown". Neither one touches the QActions in m_actions, so a user's menu level has no effect. I'll add an enforceMenuLevels() reader to SystemSettings. It is true only when the trimmed value is exactly "1", so existing ini files stay unaffected. In setOperator, when the flag is set, I'll build MenuRights from the database and the typed user id, passing the default user id as well. That is probably so the built-in account is handled specially, and I still need to check how MenuRights treats it.

For applying the rights, I'll loop over actionTable() instead of m_actions. That way I can keep actions with no open handler disabled, as they presumably already are. In clearOperator I'll apply a default-constructed MenuRights. I need to confirm that a default MenuRights allows what the logged-out state should allow. Another open point: clearOperator applies rights even when the flag is off, so that also needs checking against the "no change when off" goal. Tests should cover the flag parsing and check enabled states after login and logout.